Error numbers 3034 (commit or rollback without a transaction) and 3044 (invalid path) appear as bare literals, while other DAO errors have named codes callers can compare against. Give them names too, and document how Edit behaves when another connection changed the row, and that readers never block.

Today the `err` namespace names codes such as `InvalidArgument`, `CannotOpen` and `DiskFull`. Two codes are still bare numbers: 3034 and 3044. They appear in the description table and in `CreateDatabase`, which throws 3044 when the parent directory is missing. I will add named constants with exactly those values, so the message lookup stays the same. Then I will replace the literals at both sites, and probably check for any other place that raises them.

The header's concurrency comment covers the write lock but says nothing about Edit. Edit raises 3197 when the row's stored values changed since the recordset read it; the new values are then shown, and a second Edit works. The comment also does not say that readers never wait for the writer. Callers like the archiver now retry around the host's write lock, so the comment should state both points. I still need to confirm the implementation really does this. Tests should show that `CreateDatabase` in a missing directory still reports 3044 with the path in the message, and that CommitTrans without BeginTrans reports 3034.